The check-release tool needs to say what the worker's own download of the executable would end in, and today it can't. After a download the caller learns only a coarse outcome, a byte count and a detail text. It is not told which client error stopped the transfer, such as a cut connection, a timeout, a too-slow server or an error status, and it is not told where the server redirected it. The download should report both: the error that ended it, and every Location the server answered, in order, including one it declined to follow. The tool could then give an exact verdict without running its own transfer.

Today `DownloadRelease` hands back a `ReleaseDownload` holding a `DownloadResult`, the bytes written and a `detail` string. In every case `EachAnswerEndsAsItShould` checks, `detail` stays empty: a 404, a status of 203, a body cut short. So the caller sees `Failed` and nothing more. The check-release tool runs the same transfer as the worker, with a sink that discards, an OpenSSL stream hash and a progress that never cancels. It has to tell a network failure, which it reports as exit 2, from "Download too slow.", which it turns into a refusal citing `kStallLimit`, and both from other failures. It also has to describe the redirects: how many there were, the last Location, and an https target that the updater does not follow.

I will have the download keep the client's error as an `std::exception_ptr` rather than flattening it to a message. The tool rethrows it and catches `Error`, so `IsNetworkError` and the message comparisons work on the real object. The redirects become a list of Location values exactly as the server sent them. The tool quotes the last one through the new shared `QuotedBytes`, and a string keeps those bytes untouched. The list records every Location answered, even one past `kMaxReleaseRedirects`. The tool then reports what the server did, not only what the client followed.

The new check-release test needs the same scripted servers, `Ok` and `Redirect` as this file. I will move `ScriptedServers` and those two builders into a shared header and include it here. `Chunked` can stay local. For reading the error back, a small `ErrorOf` rethrows the stored pointer inside `ErrorText` from a shared `caught_error.h`. When there is no pointer, I expect `ErrorText` to give "(no error)", which I hold here as `kNoError`. That needs a look when I write the helper.

Several edge cases are worth pinning down. A body that is too large, whether announced that way or found mid-stream, is a size verdict and not a client error, so it carries no error. A response with neither a length nor chunks carries its own message. A body cut short carries "Connection Closed Gracefully.". An error page, another 2xx status, or a 302 without a Location carries its status line as the message, and none of them records a redirect. In the redirect-count test the list grows to the full number of hops, while the requests stop at the limit plus one. So `redirects.back()` must be the last hop, including the unfollowed one. A stall or a trickle must carry "Download too slow.".

In `EachAnswerEndsAsItShould` I will add an expected error to each case, with a comment saying the release tools rely on it. I will also assert that none of those cases records a redirect. In `FollowsAtMostFiveRedirectsToPlainHttp` I will check the recorded list against the Locations in the answers actually served, one per request made, and confirm that those redirect runs carry no error. The stall test gains the "Download too slow." check.

Beyond this file, the download code needs to fill in the error and the redirect list. `QuotedBytes` must be exposed from the HTTP client. `CheckLiveRelease` builds its verdict from these. Its test lives in the new file that shares the scripted servers.